The run time on the "Управление" tab and the numbers in the variable value dialog are written with every digit the double carries, so values like 353.08029197080305 show up. They are hard to read. These fields should show readable numbers, such as "353.08", "0.123457", "10" or "16650". Editing behaviour must not change: a field the user leaves alone must still not alter the model.

Today ControlGridLabels writes CurTime with FormatReal. ValueDialogOpen writes CorrValue, ControlMin, ControlMax, SV and move with FormatRealExact. Its header comment gives the reason: every digit is written so that an untouched field reads back the same number. That reason is out of date. ValueDialogEdits only reads the texts the user changed, and a field left as shown is not read. So rounding the displayed text cannot reach the model. I'll switch all of these to the shared readable formatter from model/human_numbers.h (FormatReadable). That is better than tuning precision case by case at each call, because it keeps the grids, trends and dialog consistent. I'll also rewrite the header comments on ControlLabels::time and ValueDialogOpen, so that the one on ValueDialogOpen explains why rounding is harmless now, instead of promising exact digits.

The tests should pin the rendered strings. The run time should read 16650 as "16650", 0 as "0", 2.5 as "2.5", and 1234567 as "1234567", with no exponent or trailing zeros. In the dialog, a long CorrValue should give "353.08", a ControlMin of 0.123456789 should give "0.123457", and a max of 10 should give "10". The test name should change from claiming "every digit" to "readable numbers". The existing checks on caption, secondTitle and enabled flags stay as they are.